The shipped-stylesheet test helper says the sheet loaded as soon as the file opens. If Qt cannot parse the sheet, it silently drops all of it, and styling tests still run as if it applied. The helper should only report success when the sheet actually parses. Separately, the operator rights fixture removes the wrong permission: it should drop 3 and keep 4.

Today ShippedStyleSheet opens style_orvane.qss, hands its contents to qApp->setStyleSheet and sets m_loaded to true right away. Qt parses the sheet lazily, the first time a widget is polished. When parsing fails it throws away the whole sheet and emits one "Could not parse application stylesheet" warning. So Loaded() can be true while nothing is styled, and tests that depend on it pass or fail for the wrong reason. I'll install a temporary message handler that sets a static flag when that text appears. Then I'll set the sheet, polish a throwaway QWidget to force the parse, restore the previous handler, and set m_loaded from the flag. The flag has to be static because the handler is a captureless lambda that converts to a function pointer. I reset it before each load. Other messages that arrive during the probe are swallowed, which is acceptable for this short window.

OperatorRights derives from AdminRights by removing permissions. The set it removes should contain 3 rather than 4. A test should check that a deliberately broken sheet makes Loaded() false, and that operators lack permission 3 but keep 4.